The command-line fuzz harness rebuilds both option maps from scratch on every input: the "System options" map with help and coach-config, a CoachConfig, and the "Coach options" map. It also prints the coach help text on every run, even though that text never depends on the input. This setup and the repeated help printing are per-input overhead that slows the fuzzer without finding anything new. The harness should keep the same coverage and still start every input from default values, with the help listing exercised once rather than every time.

Right now LLVMFuzzerTestOneInput declares help and config_path as locals, constructs system_options, constructs a CoachConfig, calls registerOptions into a fresh coach_options, and then the run lambda parses both maps, prints the parser, and prints both the coach help and the coach values. All of the construction, plus printHelp, is the same for every input. Only the parse, the parser printout and the printed values depend on the data.

I'll move this state into a function-local static struct in an anonymous namespace, the same pattern the conf-file and RCSS param harnesses are moving to. Its constructor registers the options and calls printHelp once on both maps into a throwaway stream. That keeps printHelp covered, and now system_options' help is covered too. ParamMap stores pointers to help, config_path and CoachConfig's fields, so these have to live as members next to the maps. The struct's member order matters: help and config_path come before system_options, and config comes before coach_options, so everything the maps point at already exists when they are built.

The risk is state leaking between inputs. A BoolSwitch left set, a path left over, or a coach value from the last input could make results depend on input order. So reset() clears help and config_path and calls config.setDefaults() before each input. I probably should check that setDefaults restores every registered field and that the parsers hold no per-map state that survives a parse. A check should run the same input after a different one and compare the printValues output.